A DICOM slice whose implicit four-byte length for a value the parser reads is large enough to turn negative as a signed number still reaches VTK's DICOM parser. The parser then reads no value there and can crash. Such slices should be refused up front, like empty ones, and the loaded model kept.

DicomValuesPresent walks the elements the way the parser does. It refuses the file only when an element listed in kDicomValuesRead has a length of exactly 0. The length is held as an int64_t built from four unsigned bytes, so it is never negative. The parser, though, keeps lengths as signed numbers and skips reading the value for anything at or below 0. An implicit length from 2^31 up therefore looks like a present value to my check, but to the parser it is negative, so the parser reads nothing there and later uses a value it never got. I will test the length the way the parser sees it, truncating to uint32_t and reinterpreting it as int32_t, and refuse when that is ≤ 0. That covers both zero and the negative case in one condition. I will not add a separate range check.

Explicit two-byte lengths can never go negative this way. The reasoning comment about undefined length comes just after this test. Whether that path is affected by the new condition still needs a look. The function's comment should say "no value for the parser" rather than "empty". The VtkImport test should get a bits_allocated_length_negative.dcm regression file, and it must be refused with the cube model unchanged.